Every parameterized test suite repeats the same lambda that names each case after its `name` field. Several suites also carry a `PrintTo` that prints only that name. This should be done once, in a shared place, so every suite names and prints its cases the same way and new suites don't copy the boilerplate.

In this CLI test file, `INSTANTIATE_TEST_SUITE_P` for `CliCases` passes an inline lambda that returns `std::string(info.param.name)`. The other suites have the same lambda or a file-local `kRowName` copy of it. I want one shared name generator in a small support header under tests/support, and each suite passes it instead. `CliCase` keeps its own `PrintTo`, because it prints the source and args as well as the name, and that is more useful in failure output than the name alone. Only the `PrintTo` overloads that print nothing but the name can go, in the other suites.

The shared header will probably also provide a generic `operator<<` for case structs. These structs live in anonymous namespaces, so argument-dependent lookup would probably not find an operator declared in `corvane_test`. A using-declaration inside each anonymous namespace makes it visible to gtest's printer.

Behaviour must not change. Test names still come straight from `name`, so they must stay valid and unique gtest identifiers. Listing the tests should show the same names as before.